The gallery build cannot offer visitors a zip of the original pictures. Add a setting that makes this zip, with an editable file name, and link it from the index page together with its size. Today, getting a downloadable set means packing the files by hand after every build.

The save test fills a snapshot with unusual values in `Unusual()`, stores it, and checks two things: every value loads back as saved, and the readable table for the "Море" path holds exactly 58 rows. Two settings now join the table: `OriginalsArchive` and `ArchiveName`. The settings table test and the snapshot defaults count and list them too. So this test has to give both of them non-default values, or the round trip never proves they are stored. The default is off and "pictures.zip", so I use `true` and "все картинки.zip". A Cyrillic name with a space exercises the text storage the same way the "Море" path already does.

The row count then becomes 60. It has to match the 60 fields the settings table test now sums. `SnapshotDifferences` should report nothing. If it reports either new field, that field is not saved or not loaded. I still need to check that `SnapshotDifferences` compares the new fields. If it skips them, the round trip would pass without proving anything about them.